After a failed update, the status line goes blank once the error message box is dismissed, so the user can no longer see which step the run stopped in. After a failure, the window should keep saying where it failed and show the bar's percentage.

When a run ends with a negative result, the window currently leaves the status label hidden; the test for a failed run even asserts that statusText is not visible. The only record of the failing step is the message box, and once the user answers it that information is gone. I plan to remember the last status text the run reported in lastStatus_ and clear it at the start of RunUpdate, so a step from an earlier run can't leak into a later failure. In RunFinished, when result < 0 and a step was recorded, I set the label to "Failed: " plus that step and show it. I prefix "Failed: " rather than just leaving the label visible, because the bare step text would look as if the run were still going.

If a run fails before any status was reported, lastStatus_ is empty and the label stays as it is. A successful run is untouched by this path. The bar's text should read its percentage. Where that text gets switched on and off still needs a look, so that it stays visible after a failure.

The failed-run test should pin down the following:
- the label is visible and reads exactly "Failed: Starting the firmware loader..."
- the bar shows its text, and that text is "0%" at value 0
- the settings file is still kept
- the controls are restored
- the log lacks "Finished updating device"